In the general analysis reports, a degenerate point is shown only as "point dégénéré", with nothing about its sector structure. The fixed-point reports already list the sectors for such points. The general report should give the same sector description when it is known, so the two agree.

NatureName turns a Nature into its French label. For PointType::Degenerate it always returns "point dégénéré" and ignores n.sectors, even though the analysis may have filled it in. NatureText in the fixed-point texts already appends classify::texts::SectorWords(*n.sectors) in parentheses when sectors is present. I reuse that same helper by including classify_texts.h, so the wording of the sector structure stays identical across reports and does not drift. I do not copy the ", indice" part. This label is a short name, and the index probably appears elsewhere in the general report. That is still worth a check.

The edge case is an empty sectors optional. There the label must stay exactly "point dégénéré", so that degenerate points without a sector analysis keep their current text. Nature also seems to have gained an extra member, since other places build it with another trailing {}. Any aggregate initialisation of Nature in this file probably needs a look. A test should cover both cases: with sectors set, the label is the plain name followed by the SectorWords text in parentheses; without them, the plain name is unchanged.